When `path` is asked about a class whose only holder is something the class holds itself, the answer is wrong. A typical case is a singleton: the class's static field refers to an instance, and that instance refers back to the class. The search then probably offers a chain that runs from the class, through its own static, back to the class, so the class appears to keep itself alive. Such a class should get the same answer as a class nothing holds: the class itself as the root. The explanation should say that nothing else holds it, which stays true for both kinds of class.

For a class, `answerForClass` asks `pathThroughHolder` for the shortest route through one of its holders. For each candidate, the `chainFrom` lambda takes the holder's path as `head`, appends the handles down the `nodes[n].below` links, and keeps the result if it is shorter than `best`. No step checks whether `head` already passes through `target`. When the class's static field refers to an instance whose field points back at the class, the holder's path starts at the class itself. The chain that comes out claims the class is held by something that exists only because of the class.

I want to reject such a head early in `chainFrom`, before it is extended. If `target` already appears in the head, the candidate is no answer, so I return without touching `best`. I prefer this to special-casing static fields or singleton patterns: it covers any cycle back to the target, however long, and the function only needs the target handle it already has. When every candidate is rejected, `best` stays empty, and `answerForClass` probably falls through to its last answer, which gives the class's own handle and the "nothing holds this one" text. That text is now wrong for a class like this, since something does refer to it. "Nothing else holds this one" fits both a truly free class and a self-held one. So I change the message once, and the existing `hw.Free` expectation has to change with it.

For the test, I add `hw/Single` to the dump writer. It is a class with a static `instance` pointing at an object whose `type` field refers back to the class. I extend the header comment with that shape. The test should pin two things: that `path hw.Single` answers with just " root: class @158" rather than a chain through its own instance, and that the why text contains "nothing else holds this one", the same as for `hw.Free`.